The certified batch query only refuses a query array with zero columns. Every other shape problem, such as a width that differs from the index's dimension, is not checked where the call comes in. Its wording also differs from the detailed batch query. Both batch entry points should reject malformed query shapes up front, with the same checks and the same messages.

Right now `engine_query_batch_exact_certified` reads the width from the second dimension of `call.queries`. It raises a one-off "queries has no columns" error when that width is 0 and then passes everything else to `search_certified_batch`. A width that does not match `engine.dims()` is probably caught only later, per query, by `certified_scan`. That check uses a message built for a single query, not one that describes the batch. `engine_query_batch_detailed` has its own checks for zero width, count not a multiple of width, and dimension mismatch, and one of its strings is not even in English.

I'll use the shared shape helper from core, with the message text kept in the core messages header, instead of copying the detailed path's three checks here. That requires computing `count` from `PyArray_SIZE` before the check rather than after `float_data`. The certified path passes its own no-columns constant, so its zero-width wording stays distinct from the detailed path's. A 2-D array's size is always a multiple of its width, so the divisibility check cannot fire here, but it does no harm.

Tests should cover three cases:
- a zero-column array raises the certified no-columns message;
- a width that does not match the index raises before any search runs;
- well-formed input still returns outcomes.